On PostgreSQL, a bulk call such as copying a price table (setConfirmar with COPIA) writes one HISTALTERACAO line for every row it changes. SQLite already packs such rows into parts, one line holding many rows. PostgreSQL should do the same: a bulk call's ITEMPRECO rows are kept in parts of up to 256 rows from the same period, so that a large copy no longer floods the history with lines. An item's history and the Auditoria must still show each product as before, on both databases.

Today the PostgreSQL statement triggers record a bulk call with one INSERT ... SELECT per statement, but that SELECT still yields one history line per row. SQLite instead goes through BulkCapture, which writes parts: DSCHAVE holds an array of keys, DSANTES and DSDEPOIS hold arrays of images, CDPRODUTO to CDPRODUTOFIM give the product range, and NRLINHAS gives the row count. The item-history reader already understands parts, so on PostgreSQL the gap is only in the writer. A line costs more than packing rows into it.

I'll make the statement trigger group the transition rows. I number them with row_number partitioned by the period columns and ordered by the key's text with COLLATE "C", so the order matches SQLite's byte order and avoids collation cost. Then I group by the period plus (nr - 1) / 256. Each group gives one line with the key and image arrays and MIN/MAX of the product. A side with no image, such as the before of an insert, stays NULL. The triggers are created by changeRecordTriggers, so installed databases need that migration run once more after changeRecordParts.

The existing bulk test copies too few rows to fill a part. I'll add 300 priced products first, remember the last line number before the copy, and then check three things about the copy's ITEMPRECO lines. Their NRLINHAS (counting NULL as 1) must sum to the rows in table 077. Their count must equal the sum over periods of ceil(n/256). The largest part must hold exactly 256 rows. The test already checks that each product's history still shows the copy.